Screen readers on Linux do not announce drop-downs such as the save-file-type chooser by a proper name, because they read the drop-down's current value instead. Every such control should be announced by a meaningful name, so the options dialog is usable without sight.

The style helpers in this header already set look and feel: flat buttons, captioned groups and input fills. Nothing here gives controls a name for assistive technology. Calling setAccessibleName works for spin boxes, scroll bars and progress bars. A QComboBox on Linux is different. Over the accessibility bus its own name is its current value, and the name comes from the label whose buddy it is. Setting the name alone therefore fails for the case that matters most. So I'm adding one helper, NameForAccessibility, that takes the control, the name and an optional QLabel. It always sets the accessible name. For a combo box it makes the label the buddy and gives the label the same name.

Many drop-downs sit under a caption that is not a real QLabel pointing at them, and ComboBox_NewFileExt is one of them. When no label is passed, the helper makes a hidden one on the control's parent and names it after the control's objectName plus "_Label". Non-combo controls return early and get no label. A test should check three things for a combo box: the accessible name, that the buddy link is in place, and that the hidden label exists when no label is given. It should also check that a spin box gets no extra label.